The C++ reader tests each carry their own copies of the same helpers. There is a small error-case struct plus a check that a parse failed with a given message. The trajectory tests each have their own parser for the MDAnalysis reference positions file, and the two parsers lay the box dimensions out in different shapes. Bond comparisons, a random generator and a zeros builder are also repeated. I want these shared across the GROMACS, LAMMPS, MOL, MOL2 and MSD tests. That way a fix or stricter check lands everywhere at once, and the reference file is read one way only.

In the GROMACS .gro tests, `load_text` opens the text with `GromacsTrajectory::open_text`, unwraps the result by hand and forwards the error with `std::unexpected`. The `GroError` suite defines its own `ErrorCase` with a name, text and message. It asserts that there is no value and compares the error message. `read_reference` scans `reference_positions.txt` for the `file` block matching the fixture name, reads `shape` into frames and atoms, and stores each `frame` line's numbers as a row: six box dimensions, then atoms 0, 1 and the last. The LAMMPS test has a near copy of this. It splits each row into a flat `dims` vector and a `first_positions` vector, and it also checks that the file opened. The mol and mol2 tests each repeat the same failure check, which also requires empty error context, and the same loop over bond a, b and order. The MSD test has its own `Lcg` and `zeros`.

The fix is one shared support header under tests/cpp. It will hold `ErrorCase`, `expect_failure`, `expect_bonds`, `Lcg`, `zeros`, a `TrajReference` and `read_traj_reference`, and probably a `HLCY_TRY` macro for the unwrap-or-return pattern. For the reference type I keep the GROMACS layout of one row per frame with the box first. LAMMPS then indexes `rows[f][r]` and `rows[f][3 + r]` for the cell, and `rows[f][6 + 3*k + a]` for positions. I pick this layout over the split one because it mirrors the file line for line and needs no fixed count of six while parsing. `load_text` becomes two lines using `HLCY_TRY(auto t, ...)` and passes `t` to `load_gro`. I still need to confirm that the macro binds a value and not a pointer.

One edge case: GROMACS never checked that the row count matches the shape line. I'll add `ASSERT_EQ(ref.rows.size(), ref.frames)` before the per-frame checks, so a truncated reference cannot index out of range. The shared reader should also fail loudly when the file is missing, as the LAMMPS copy did. `expect_failure` has to be callable as a plain statement inside `TEST_P`, and used with `return` in the mol cases. It should check the empty context as well, so the GROMACS and LAMMPS error suites get that stricter check too. I need to see whether any of their messages carry context. In mol, `PeerFile::charged` gains a default initializer, probably so that cases without charges can leave it out without a missing-initializer warning.

The tests should pin down the same expectations as before: every error case fails with exactly its message, and every fixture matches MDAnalysis's frame count, atom count, box and selected positions within the existing tolerances. The build must also add the support header to each test target.